The Explore menu does not show the keyboard keys for Back, Forward, Home area and clearing the probe, so users cannot find them. Back and Forward also stay enabled when there is nothing to go back or forward to. Each item should show its key next to its text. Back and Forward should be enabled only when history holds a picture in that direction. Pressing Alt+Left or Alt+Right at either end should still give the message that explains why nothing happens, not stay silent.

Today BuildExploreMenu loops over three pairs: Alt+Left for kCmdBack, Alt+Right for kCmdForward and Home for kCmdHomeArea. For each it only sets the status tip to the key text and binds the key with AddWindowKey to the action. The menu items themselves show no key. Nothing manages the enabled state of Back and Forward, so the items are always active, and OnBack refuses with a message when there is no earlier picture.

I add a ShowHistoryState method to ComputationController that enables Back and Forward from m_history.Back() and m_history.Forward(). It has to run in three places: once after the menu is built, after Install moves through history, and in SetCommandsAvailable after the saved enabled states are restored. That restore would otherwise bring back stale values from before the computation. The catch is the keys. A disabled action ignores its window key, so the user would press Alt+Left and get no feedback. For Back and Forward I therefore use a plain QShortcut with window context that calls OnBack or OnForward directly, and the refusal message still appears. Home keeps AddWindowKey. Escape for kCmdClearProbe only gets its text in the menu and its status tip, because the probe already has its own shortcut and a second binding would clash. I show each key by appending a tab and the native key text to the item's text, rather than giving the action its own shortcut. I should still check how OnBack behaves if the key is pressed during a computation.

Tests should check the menu texts with the tab-separated keys, including "Убрать траекторию\tEsc". After returning to the first picture, Back should be disabled and Forward enabled. An Alt+Left key click there should give a refusal without starting a computation. After Forward, the states should be reversed.